The nag screen builds its look by hand. It has its own copies of the label-making and text-colour helpers. It hard-codes the dark blue as a hex literal in its style sheet and repeats the same palette as a separate colour value. It keeps a private constant for the blank key code, and it sets up the tab order one pair at a time. The about box and the main window do the same things again in slightly different ways. I want these forms to use one shared set of form-building pieces: the font, colours, labels, links, placement and key codes. The forms should look and behave exactly as they do now, and future styling changes should only need to be made in one place.

At present the nag screen carries a local setTextColour that sets WindowText, ButtonText and Text, and a makeLabel that creates a plain-text, top-left-aligned QLabel with a name, geometry and font. It also has three colour constants built with fromBgr, LinkBlue, DarkBlue and Yellow, and a CodeBlank constant of 32 that refuseBlank compares against. Fonts come from platform::verdana, usually at 8.25 points. The frame style sheet writes #000080 three times, while makeFrame separately puts DarkBlue into the Window palette role. Both describe the same colour but can drift apart. The about box and main window repeat the label, link, background-fill and key-code logic with small variations of their own.

I will route all of this through the shared design layer in ui/design/FormControls.h. That layer provides face for the font, with a TextPoints default; makeLabel and setTextColour; place for the name-and-geometry boilerplate; fillBackground; makeLink, which takes a font and colour; chainTabOrder; and the DarkBlue and LinkBlue colours. The blank and backspace codes go into platform::CharacterCode next to characterCode in KeyCharacter.h, so the nag screen and main window share them. The main window will use CharacterCode::Backspace in isAcceptedNameKey.

I considered keeping the local helpers and pointing them at shared colours. I decided against it because the three forms already disagree on small details. The about box's makeLabel sets no font, and the main window's takes no rect. Keeping thin local wrappers lets that drift continue. The forms that really differ can wrap the shared pieces: the about box's makeWrappedLabel and the main window's makeBannerLink are such wrappers. The nag screen uses the shared pieces directly.

Colour needs care. The nag screen's old LinkBlue was fromBgr(0x00C00000), a darker blue used only for the check box, so I am renaming it CheckBoxBlue. I am not replacing it with design::LinkBlue, which the other forms use for their pure-blue links. The style sheet will take design::DarkBlue.name() as %1. That only matches #000080 if the shared DarkBlue has the same value, so I still need to confirm this in the design header. The same check applies to face(): calls that previously used verdana(8.25) and now call face() with no arguments depend on the default being 8.25 Verdana. face(TextPoints, true) should equal the old bold 8.25. The link font must still be underlined, so I need to confirm that makeLink adds the underline, and that it sets the colour through a palette role QLabel actually paints. Label2's white fill has to keep setting autoFillBackground.

The tab order must stay exactly the same: cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, then lblGoToHome. chainTabOrder has to link each neighbour in list order, the same as the old pairwise calls. The Fonts.h include goes away because nothing in this file calls verdana any more. KeyCharacter.h comes in for the character codes.

Tests should pin down the following. The resolved colours of Check1, the frames, Label3 and lblGoToHome stay the same. The frame's style sheet still resolves to the old blue. The fonts on cmdClose, cmdSubmit, txtMessage and Label2 stay Verdana at the same point sizes and bold settings. lblGoToHome's font stays underlined. Walking the focus chain with Tab visits the controls in the order above. Typing a blank into the email boxes still brings up the "Email Address Cannot Contain Space" box. The main window's name field still accepts backspace.